On the delay-tables page of the task wizard (page 8), the picture of the selected point's delay curve sits in a horizontal splitter beside the table of curves. That squeezes the table. The picture also carries a legend, and its axes are titled with the grid's own column headings. The table should get back its full width. The curve picture should sit below it, at a fixed size, next to the memos and the note. Its axes should be titled with the sale or exploitation delay (with the time unit) and the distribution function, with no legend, to match the picture in the DBOR editor.

Today buildTablePage, when it is given an explanation label (which only happens for page 8), builds a QSplitter. It puts the table view on one side and a CurvePlot on the other, at sizes 430 and 320, and adds the splitter to the page box with stretch 1. The memo captions, the memos and the explanation label are then stacked under the splitter in the same vertical box. So the table shares the page's width with the picture, which is the complaint. Meanwhile the space under the table holds only short memos, capped at 54 pixels each, and a wrapped note.

My plan is to always add the view alone to the box with stretch 1. After the hint block, when explanation is set, I build a horizontal layout. On its left is a new vertical layout that takes the memos and the explanation. On its right is the CurvePlot, at a fixed 340 by 250. A local QBoxLayout pointer, memoBox, defaults to box, so pages without an explanation keep adding their memos exactly as before. On page 8 the memo loop and the explanation go into the inner column instead, and I add a stretch at the end so they stay at the top next to the picture. I considered keeping the splitter and just changing its orientation. But a vertical splitter would still take height from the table and would leave the memos below the picture, and the request is for a fixed-size picture. QSplitter is then no longer needed in this file, so its include goes.

The note beside the picture now has less width. In setTaskCaptions, explanation8_ was fitted at kWide; it should now be fitted at kNarrow minus 20 so that the wrapping matches the narrower column. I need to check that kNarrow is wide enough for the texts SaleDelayTablesNote and ExploitationDelayTablesNote not to overflow. The fixed plot height of 250 may also be taller than three memos plus the note. That is fine, because the stretch absorbs the difference.

The picture's texts change as well. CurvePlot is losing its legend and the curve, selected and invalid names, so setTexts takes only the two axis titles. updateCurvePlot used to pass headings 5 and 6 from pointModel_ plus three legend strings. Now it picks SaleDelay or ExploitationDelay by whether wizard_.header().prmp is 1, appends the bdon header's time_unit in parentheses, and uses DistributionFunction for the vertical axis. This is the same composition that TfrmCreateDBOR::updatePlot uses. The SelectedPoint text constant goes away, so I have to make sure nothing else in the project still refers to it. FirstInvalidPoint stays, because the caption of the faulty point still uses it.

Edge cases: updateCurvePlot still clears the curve when the row is negative or past the end of point_rows(), and that code is untouched. The object name "%1_plot" is kept, so anything that looks the plot up by name still finds it. The "%1_split" name disappears, and any test or style rule that refers to it needs updating. On pages 5 to 7 curvePlot_ is never created. That was also true before, since creation was already under explanation, so the null state of curvePlot_ is the same as before.

A test should check several things. On page 8 the table view's parent layout is the page box, and no splitter exists. The widget named Table…_plot exists at 340 by 250. The memos and the explanation sit in a layout beside it. The x-axis title follows prmp and the time unit. On the other table pages the memos still go straight into the page box.